Exporting the shown file to a Standard MIDI File currently finishes without telling the user anything, so they cannot see where the file went. After a successful export, the status bar should say that the MIDI file was written and give its host path. No message box should appear.

Today the ExportWritesTheProposedFile test asserts that the user port's log stays empty after ID_EXPORT_MIDI. That shows the export writes the file silently. The file's head is "MThd" and the shown file's name is recorded, but nothing confirms the destination. The playback code is being moved into its own part, MFramePlayback, with export_midi() as "File -> export of the shown file, after the file dialog". That is the natural place to report success once the exporter has written the file. A status-bar line fits better than a message box, because a successful export needs no acknowledgment and a modal box would interrupt work.

The message should use the host path, not the Windows-style path the dialog returned. This matches how the recent-library menu entries now show host paths. The fixed text goes through mapp_one_line before the path is appended after it, so it stays on one status line. The test should pin down that the log has exactly one entry and that its text is "status: " plus the one-lined "MIDI ファイルを書き出しました : " followed by the output path. That proves no other prompt appears.